Decomposing an original and a degraded image side by side can hand a sink each task a strip of rows at a time, so that the band planes never exist. Today only the orientation groups (tasks 0 to 4) go that way. Every later task still builds its band planes in full for both images before the sink sees them, so memory is not as low as it could be. A sink that takes strips should get every task in strips, in task order, with the same results as before. Then no task's band planes ever exist.

Right now PairedBandSink says that takesStrips covers only the orientation groups, tasks 0 through 4, through startGroup, takeStrip and endGroup. Every other task goes through take with whole TaskBands, one thread per image making and masking them. A later task is a single A band rather than a group's three channels. Even so, a sink that takes strips still has two full planes of it alive at once for that task. That is the memory the strip path exists to avoid.

I want one interface that covers every task, not a second set of calls for the crown bands next to the group ones. So the calls become startTask, takeStrip and endTask, keyed by task. GroupStrip becomes TaskStrip, and the decompose comment now says a strips sink gets each task strip by strip from every thread, while any other sink still gets take in task order. A single sequence keeps sinks simple. PooledBands just forwards to StreamedError, which works out each task's crown and position itself and needs no second path. On the producing side, the strip routine has to work with either three channels or one: with one, only the A strips of both images carry data. The comment about releasing the degraded chromatic spectra once the orientation groups are done stays as it is.

Some edge cases need care. Task 0, the A base, is still kept unmasked for inter C1 when asked. Its pooled difference goes straight into the map, while every later task adds into its crown's sum. That sum must exist before strips arrive from several threads, which is why startTask allocates it. In strip mode no task may come through add. Tests should check that the error map from the strip path matches, float for float, the one from the take path across all tasks, including crowns 3 and 4. They should also check that tasks arrive in order, each between its start and end.